Recordings, tracks and lookup-list entries are written by several separate hand-written inserts: the recording window, the track add, the set-list copy and the lookup-list editor each have their own. The shared row writer cannot take the GenNo, NoRept, Status and MyType values, so the window cannot use it. I want one writer for all of these rows, with each caller keeping its current behaviour. The window's add must still leave the Type and Issue lists alone. Adding a list entry must still skip an entry the list already holds, with case ignored. A test should pin down both.

Today `AddRecording` runs its own fourteen-column INSERT and never touches the Type or Issue tables. `RecordingRows::addRecording` inserts only ten of those values and fixes GenNo, NoRept, Status and MyType as '', 0, '' and ''. It also always puts a non-empty Type or Issue into its list with an insert-if-missing. Because of those fixed values and that list step, the window cannot call the writer without changing what it stores. The lookup editor and the track paths also keep their own copies of the SQL.

My plan is to have `NewRecordingRow` carry the four extra fields plus a flag that turns the list joining off. The writer binds all fourteen values. `AddRecording` passes its fields and switches the flag off. The row writer's own callers keep joining by default. I will move the insert-if-missing SQL for Type, Issue and Status into a single helper, indexed by list, with a cached statement for each. A public `addListEntry` will report whether a row was actually inserted, using `changes()`. The lookup editor's add and rename can then call it through a list enum that follows the same order as `LookupList`. That order has to be checked. Tracks and set-list copies will go through `addTrack`.

The test should show four things. First, the window's add leaves "Wax cylinder" and "Pressing" out of their lists. Second, two adds through the writer list each value exactly once. Third, the writer's defaults for the four extra fields read back as "/0//". Fourth, `addListEntry` returns false for an entry that differs only in case and true for a new Status. The case part depends on the NOT EXISTS comparison ignoring case, probably through the columns' collation. I still need to check that in the schema, since the count query for "lent" relies on it as well.